The command-line tool still sends its messages through Qt's translation lookup. Some messages borrow the main window's catalog context, and others use a context of the tool's own. Several messages are also assembled from separately translated fragments, such as "The file ", then the path, then " doesn't exist.". As a result, what the tool prints depends on whatever catalog happens to be loaded, and the sentences cannot be translated as whole units anyway.

The tool's messages (errors, warnings and progress captions) should be fixed, whole English sentences. The wording must stay as it is today, so that scripts and users see the same text every time.

At present this file defines a local Translate helper that calls QCoreApplication::translate with the "MainWindow" context. It uses that helper for the missing-file and unknown-suffix failures in LoadInput. In the same file, the "Reading %1" progress caption, the untriangulated-polygons warning and the "is the input model" message in OutputProblem go through translate with the "lumeno3d-cli" context. The shared CLI header has its own Translate for that second context. The levels command also passes each statusText through the "MainWindow" context. So a command-line run depends on GUI catalog entries, and on whether a translator is installed at all.

I want every message to be a literal, and I'll rejoin the split sentences into single format strings. The other option would be to keep translate and only move everything into one context. But that keeps the fragmented sentences and the dependence on catalogs, which is what I'm trying to remove. With nothing left to translate, the QCoreApplication include can go from this file, along with the local Translate helper.

For "Error opening %1: %2" I'll use the two-argument form of arg, with the path and the reader's failure text together. A chained arg would rescan the text already substituted, so a path containing a percent marker could be mangled. The "Reading %1" caption and the input-model message each take one argument, so they are fine as they are. Messages whose failure text comes from the reader or the writer keep that text unchanged.

Removing the shared Translate from the header breaks its callers. The levels and reduce commands, plus KeptShareWarning, all need literals instead. In the levels command, the status caption should be built with QString::fromUtf8 from statusText. Those files are being reworked around the reducer at the same time, so I should check that no call to Translate is left anywhere.

A test should pin down the exact text of the missing-file message and the unknown-suffix message, including the display path. It should also cover the polygon warning with its count, and the message for an output that is the same file as the input.